Content search needs to handle files in a legacy single-byte code page better, and repeated searches within one text should not redo work they already did. Today a search text is always turned into UTF-8 bytes for the fast byte filter. A file read in a single-byte code page therefore cannot use that filter in the file's own bytes. Also, when a line is searched again and again from later positions, a case of the rare character that never occurs is searched for over and over to the end. Both slow down searching large files.

Right now MakeNeedle prepares the filter bytes only as UTF-8. FindNeedleBytes and FindNeedleUnits start from scratch on every call. The folded byte finder follows both cases of the rarest byte with memchr. When one case is absent, each call scans to the end of the haystack again. A scan that asks again after each hit, from further on in the same text, then becomes roughly quadratic on lines where that case never appears. The unit finder has the same pattern with the two forms of the rare character.

I am adding a TTextEncodingKind parameter to MakeNeedle, defaulting to Utf8 so existing callers keep their behaviour. For a legacy kind, each character maps to its single code page byte. If a character has no byte in that code page, a case-sensitive filter becomes Never. A case-insensitive one stays inactive, since another case form may still be present. For repeated searches, I am adding an optional cursor to both finders rather than keeping hidden state in the needle, which is shared and const. The byte cursor stores the last found position of each case. Separate searched flags tell "not looked for yet" apart from "none from here on". The unit cursor uses -2 for "not looked for" and -1 for "none". A cached position is reused only if it lies at or after the new start, or if nothing was found. This is valid only while the calls share the haystack end and use ascending starts, and the header comment must say so.

The content search probably needs two needle sets, one per encoding, and has to pass the kind and the cursors through. That still needs a look there. A test should feed random texts with ascending starts and check that the cursor never hides an occurrence, including when one case never appears.